The game can't be played without a mouse, and a screen reader gets little from it. Clue rows that the current level doesn't use are only hidden, so assistive tools still find them. The grid, clues and answer box expose no useful names, roles or cell contents. A missing grid picture leaves a blank grid and repeats its message at every new puzzle. A truncated or wrongly sized picture isn't caught at all. "Help" stays silent when the manual is absent or nothing can open it. A whole level should be playable by keyboard alone and through the accessibility tree, and these failures should be reported clearly, once.

Right now the window builds every clue row any level could need and hides the extras. The start-up test checks that every control is visible at level 1 and that two particular rows come and go with the level. That is exactly the problem for a screen reader: a hidden label is still a child widget and can still turn up in the accessibility tree. The other part of the window builds clue rows only for the entries the level has, and rebuilds them all so the reading order holds. So the test should count the ClueLabel children instead: 17, 15 and 13 for levels 1, 2 and 3. At every step it should also require that each control under the client is visible.

Several tests call Start(game_) themselves, all but the start-up test guarded by a visibility check. With more tests depending on a shown window, the cleaner fix is to start once in initTestCase and drop those guards.

For the keyboard, I want one test that plays a whole level the way a player would. It Tabs from "Controllo" to the grid and reads a pixel to confirm the cursor frame colour. It checks that End, Home and the arrows move the cursor and step over black cells. For each entry, typing its letter and pressing Space at most twice should select the clue; a down clue that crosses an across one needs the second press. Typing the number should land focus in the answer box, and Tab then Space on "Conferma" should return to the grid, with the cursor on the entry's first cell. Then Tab, Tab, Space runs "Controllo", and the single message should report nine across and eight down correct. F10 should open the menus. Because the grid now draws a cursor when it has focus, gridAtTheScreensResolution has to move focus to the check button before grabbing, or the cursor would spoil its pixel checks.

The accessibility test walks the tree from the window without touching widgets. Each clue should be a radio button. Pressing it through the action interface must check it and rename the answer box to "Risposta per " plus the clue's name. I can compute the number from the text after ": " with EvaluateClue, insert it through the editable-text interface, and press "Conferma". That press is delivered a moment later, so the test waits with QTRY for the button to become disabled. Afterwards the "Schema" table must give each cell a name: "casella nera" for black cells, otherwise the optional letter and a comma, then the digit. Both counts of correct answers should add up to 8 + 7.

For pictures, the grid box will reject a BMP whose header promises more pixels than the file holds, and also any image not at grid size. Instead of a blank grid it draws from the level's map, so the expected image is the shipped Schema-01.bmp. The test cycles the file through same, newer, cut short, other size and gone. Each step needs a distinct timestamp so the cache doesn't mask a change, and the message must appear exactly once. It should also name the native path and appear only after the window shows the clues, which a hook on the message box can capture.

Help needs three cases: a missing file, a folder in its place, and a real file with the file URL handler unset. That should give two "Il manuale non c'è" messages naming the path, then "Nessun programma", and no URL opened. "Esci" should still close the window.